When a tile is removed, the solver cannot cheaply tell which other tiles might have just become free. It has to rescan or re-derive that each time. The board should record, for every tile, the tiles whose freedom may change when that tile leaves, so removals can update only the affected tiles.

The SolverBoard constructor builds the transitive Above, LeftHand and RightHand sets by closing the direct neighbours with Close. It then inverts AllAbove into AllBelow with a single loop over the tiles. Nothing maps a tile to the tiles it directly blocks. A tile's freedom depends only on its direct Above, LeftHand and RightHand neighbours, so those are the only tiles whose status can change when a blocker leaves. The new Unlocks set in Neighbours holds that reverse relation. The transitive sets are the wrong basis, since they would flag far too many candidates.

I fill Unlocks in the same per-tile loop that already inverts AllAbove. I take the union of the direct Above, LeftHand and RightHand sets and add the current tile to each member's Unlocks. That reuses one pass and avoids a second loop over all tiles. Keeping a reference to Around[tile] shortens the code. Its contents are only read here while other entries are modified. A tile with no neighbours simply contributes nothing. The solver's removal path probably needs a look so that it actually consumes Unlocks. A test should check on a small layout that Unlocks holds exactly the reverse of the direct neighbour relations, with no transitive entries.